The shared-memory source file has drifted from the project's formatting style. It has a stray blank line before the namespace, and some long expressions are wrapped at an older, narrower column width. Reformat it so running the project's formatter leaves it unchanged, the same way the rest of the tree is being brought into line. Behaviour must stay exactly the same.

This is a layout-only pass. Other files are being rewrapped at the same time, and that wrapping suggests a column limit near 120. In this file, GoodName breaks its chain of conditions earlier than that limit needs. The size-mismatch Fail call in SharedMemory::Open also wraps its message in an awkward spot. I'll let the formatter decide the breaks instead of fixing them by hand. GoodName's checks stay the same and in the same order: non-empty, size under 200, no '/', not "." or "..", no NUL. The Fail message text ("holds … bytes, … expected") and EINVAL also stay exactly as they are. I'm also dropping the doubled blank line after the includes.

No code changes and no new test. The existing shared-memory tests, which cover name checks and the open-size check, should still pass unchanged. The real check is that the formatter reports nothing for this file. The include reordering and the header paths under protocol/ in other files are separate; I won't touch includes here.